Point location misbehaves for points just outside the convex hull. Suppose the start edge is a hull edge and the point lies beyond it. Today the locator steps across that edge into outer space and walks from there, and it can also start a walk from a triangle that has already been carved away. As a result, a hole point inside the bounding box but outside the hull can carve triangles it should not touch. Such points should be reported as outside the mesh, and hole carving should then remove nothing.

Today FindTriangleNear checks which side of h's edge p lies on. When p is to the right, it calls h.ToOpposite() unconditionally. If h is a hull edge, the opposite side is dummyTri, and SearchPoint then begins walking from outer space. SearchPoint itself makes no check on its start triangle: it reads Org and Dest from whatever it receives, including the dummy triangle or a dead one. RemoveUnwantedTriangles guards with an orientation test against the first hull edge and then accepts any result other than OutsideMesh. That is how a hole point near a hull vertex or past the middle of a hull edge, with recentTri on that edge, gets marked.

I'll fix the locator, not just the caller. In FindTriangleNear, when p is right of h, I take the opposite triangle. If that is dummyTri or not live, p lies outside the convex hull, and I return OutsideMesh with h left on the hull edge. SearchPoint returns NoLocation, leaving h unchanged, when it starts from dummyTri or from a triangle that is not live. Inside the walk, a step into a triangle that is not live counts as leaving the mesh, the same as reaching dummyTri. On the carving side I'll add a small HoleTriangle helper. It accepts only InsideTriangle, OnEdge or OnVertex on a live, non-dummy triangle, so no other result can mark anything. The header comments need to describe the new outcomes.

The tests should cover each hull edge of a square with an interior point. Points just beyond the edge near its origin and at its middle must give OutsideMesh with h still live. SearchPoint from dummyTri or from a freshly allocated triangle must give NoLocation. A carving test on an L-shaped domain should show that hole points outside the hull leave the area unchanged, even when recentTri is the hull edge they lie beyond.